The command-line tool can print what a graph would draw as JSON (`--graph-data vertical|plane|circular`), but it cannot save the graph itself as a picture. Batch users have to open the desktop program to get an image. I want a `--graph KIND FILE` step that draws the vertical, plane or circular graph into a `.png`, `.jpg`, `.bmp`, `.pdf` or `.svg` file. I also want a `--size WxH` setting to choose the picture size. A bad size or a missing file name should count as a wrong command line. A failure to draw or write should stop the run and report the error.

Today `GraphData` does two jobs in one function. First it runs `GraphCommandCheck` on the selection and the frequency choice. Then it builds the vertical, plane or circular graph from `m_survey.m_tables` and turns it straight into JSON. A picture step needs the same checks and the same graph, but not the JSON. So I'll move the checking and building into `BuildGraph`, which fills either a `ProfileGraph` or a `CircularGraph`. `GraphData` becomes a thin caller that prints JSON, and `GraphPicture` is a second caller. This also guarantees that the refusal messages, such as "Please choose data!", come before any drawing.

The drawing itself needs Qt painting, and I don't want the pipeline to depend on that. The pipeline will call `m_pictureWriter`, a function it is handed. The writer gets the profile or the circular graph (the other is null), the path, and the width and height, and it returns an error string that is empty on success. The desktop build plugs in the real writer. Tests plug in one that records what it was given. If no writer is set, the step fails with "this build of vantrel-cli draws no pictures" rather than quietly succeeding. A circular graph with no charts fails early with a message naming what it needs: at least 4 chosen rows and the depth data.

The awkward part is that a step currently takes one argument, and `--graph` needs two: the kind and the file. I could change how every step's action is called. Instead, I'll give the step table an optional name for a second value ("FILE"). `Run` reads that second value after the first one passes validation, then stores both in the plan joined by a `'\0'`. The action splits them again at the first `'\0'`. Validation of the kind still runs on the first value alone, before the file is appended. The file name is rejected as a wrong command line (exit 2) if it is empty or itself contains `'\0'`, so the split can't be confused. Paths with spaces are fine.

`--size` is a setting for the whole run, wherever it stands, so `Run` handles it before the generic `Settings()` loop. `ParseSize` takes "WxH" with either `x` or `X`. It needs at least one digit on each side, allows nothing but digits otherwise, and keeps each number between 1 and 20000. It stops as soon as a number goes over 20000, so long inputs can't overflow. A second `x` counts as a non-digit and is rejected. If `--size` is not given, the width and height I pass are probably 0, leaving the writer free to choose. The usage text will say 1200x800 for profiles and the whole grid for the circular graph. A bad size gets a specific message and exit 2.

Usage needs a line for `--size`, and the step table entry for `--graph` gives the list of file types. The header needs the new members, the writer setter and the function type, and the desktop side needs its picture writer. Those still need a look in the matching files.

Tests should pin down these cases:
- Each kind reaches the writer with the right graph, path and size.
- The default size arrives as 0.
- A path with a space passes through.
- A writer error ends the run with status 1 and skips later steps.
- The pipeline's checks run before the writer is called.
- A missing writer is reported as a failure.
- Sizes such as 20001x5, and a missing file name, give exit 2 with nothing run.